Assigning a non-numeric value such as a string to an array's length should behave as the player does. The value should read back exactly as set and leave the elements untouched. A later numeric length, or storing a new element, should make length the element count again.

The array test covers length only with numbers: setting length to 2 truncates the array to "f,e". Nothing checks what happens when a script stores something that is not a number there. The array's length handling probably either coerces the value or truncates on it, and then the element count and the stored length no longer line up. I want the test to fix the intended behaviour first, and then adjust the length setter and getter to match if they differ.

The new steps follow the existing truncation. First, set x.length to "many" and check that length reads back as "many" and that x still traces "f,e". Next, store x[3] = "g" and check that length is back to the count, 4. That pins down three things. A non-number is kept verbatim rather than coerced. The elements survive it. A new element index makes length numeric again. The expected trace string grows by those three lines.